The game logs to standard error, and it misbehaves when that log has nowhere to go. If it starts with stderr closed, a socket or file opened later can take descriptor 2, and log lines go into it. If stderr is a pipe whose reader has left, the first log line kills the game with SIGPIPE. The game should keep running in both cases, until it is interrupted.

Right now main hands straight off to command_line or the game, with no check on standard descriptors 0 to 2. When one of them is closed, the next open or socket call by SDL or another library gets that lowest free number. With 2 closed, every log line written afterwards lands in that descriptor. Separately, SIGPIPE keeps its default action, so writing to a pipe with no reader ends the process. A corrupt image that logs every frame hits either problem quickly.

At the top of main I'll check fds 0 through 2 in order with fcntl F_GETFD, and open /dev/null O_RDWR for any that report EBADF. Going in ascending order means each open takes exactly the missing number. I'll then ignore SIGPIPE process-wide, which turns such writes into EPIPE errors the logger can drop. I'll pull a shared damaged_copy helper into the test file. The test should cover two runs, a truncated box.bmp with stderr closed, where fd 2 must read /dev/null, and one writing into `head -c 1`. Both must exit 0 after SIGINT.